When the front end sends an interrupt, it reaches the kernel's whole process group, including the idle workers of a process pool given to a component. A worker ended at the wrong moment can leave the pool's task queue locked for good. The run then hangs forever, every later run on that pool hangs, and even terminating the pool blocks. Idle pool workers should survive the interrupt. If a pool does get stuck, its queued runs should end FAILED with a message that says why and how to avoid it, and the pool should take new runs again.

Today the pool watch ends a run FAILED in a few cases: its worker dies before handing back a result, its pool stops, or a suspect run times out. It never looks at the pool's task queue. CPython's pool workers take `_inqueue._rlock` and then read. A SIGINT that lands between those two steps kills the worker with the lock still taken. The watch sees nothing wrong because no followed worker holds the run. The remaining workers block on the lock, and the job sits in the pipe unread. `terminate()` takes that same lock, so it blocks too.

I want to tackle this from both sides. First I prevent it with `guard_pool`, which runs once per pool and is tracked in a `WeakSet` so the pools themselves are not kept alive. Different start methods need different hooks. A fork worker runs multiprocessing's after-fork hooks, so I register one on the inqueue. A spawn or forkserver worker unpickles the queue, so I wrap its `_wlock`, which workers never use, in the worker module's `Guard`; its unpickling makes the worker ignore SIGINT. Workers that are already running are reached by one watched guard job each. As I understand `_pool_worker`, a worker that has held a run ignores SIGINT while it waits for the next, though I should check that in the worker module. The guard jobs share a count slot that no run ever gets again, because a late guard job may still write to it.

I could ask users to pass an initializer, and the failure message does suggest `initializer=signal.signal, initargs=(signal.SIGINT, signal.SIG_IGN)`. But pools arrive already made, so the kernel has to protect them itself. Prevention can still miss workers that were interrupted before they were guarded, so I also detect the stuck state. Detection needs two things at once: the rlock's semlock `_get_value()` is 0, and the reader polls true. If that lasts `kStuckAfter` (3.0 s), the holder is not reading. `stuck_since_` is keyed by pool pointer and rebuilt from the blocked pools on every pass, so a pool that stops looking blocked loses its old timestamp. Querying the lock may fail: `sem_getvalue` can be missing, or the queue may be closed. On OSError, ValueError, AttributeError or NotImplementedError I treat the pool as not stuck and re-raise anything else.

Recovery means releasing the rlock rather than killing the pool. That lets the user's pool keep working and lets `terminate()` finish. Before releasing, I give up that pool's queued and unfinished runs. The race is with a worker that takes a job right as I act. Both sides claim the board slot from zero with a compare-exchange, the kernel using `board::abandoned(token)`, so exactly one of them wins. A run that a worker already claimed stays that worker's. For a run the kernel abandons, a worker might still pull its job later, so that slot must never be freed. `forget` skips `free_slots` for runs marked `abandoned`. If releasing the lock raises ValueError, someone already released it.

Separately, forkserver exit codes have a race. `exitcode` reads the code from a pipe exactly once, and if two threads poll at the same moment, one of them records 255. While the pool's worker handler is alive it does the polling, so for forkserver popens the watch reads only `returncode`.

Tests should cover several cases:
- A pool with the rlock held and a job queued: its runs end FAILED with the stuck message after about 3 s, a new run then succeeds, and `terminate()` returns.
- A run taken by a worker during the unsticking finishes normally.
- An abandoned slot is never handed out again.
- Under fork and spawn, a SIGINT to the process group leaves idle workers alive.
- A forkserver worker's real exit code reaches the run's error.